Three gaps in how papers are kept on disk need closing, each with tests. First, when a save is cut short and someone then edits, removes or grows files in the paper's folder, opening the paper must not read, finish or delete anything. It must tell the teacher which folder, files and record to check and delete before reopening. Second, saves, single-file writes and reads must not leave file handles open, even when they fail, or long sessions and Windows replacements break. Third, typing into the single- or multiple-choice question fields of a clean paper must count as unsaved.

Today an interrupted save is found with find_interrupted_save, which reports a state such as FirstReplaced along with the temporaries waiting beside the paper. Opening the paper then finishes that save. The trouble is that finishing assumes the folder still matches what the record describes. If problem.prb was edited by hand, the waiting answer temporary was removed or changed, or the .qv_make-save record itself was damaged, there is no way to tell which files belong together. Finishing or cleaning up in that case could pair a problem with the wrong answers, or delete the only copy of something. So the opening path has to notice the mismatch and stop.

To pin this down I produce a real FirstReplaced state. I fail the Replace step for answer.ans through storage_testing::set_fault_hook, then change one file in four ways, one per data row: append a byte to problem.prb, remove the answer temporary, append a byte to the answer temporary, and append a byte to the record. Before opening, I snapshot every file's name and bytes. After fixture.open_paper, I expect exactly one message. It names the folder in native separators, problem.prb, answer.ans and the files starting with ".qv_make-", and asks the teacher to delete the record before reopening. I also expect no question asked, problem_path left empty, and a folder identical byte for byte. Comparing whole contents rather than names alone is what proves that nothing was read-and-rewritten, finished or removed. I am not yet sure how the detection side records enough to notice a one-byte append, for example by size or a digest. That still needs a look when I touch the storage code.

For handle leaks, the code offers no count of its own, so I add a small helper. On Linux it counts the entries in /proc/self/fd. On Windows it uses GetProcessHandleCount. Elsewhere it returns -1 and the test skips, rather than passing vacuously. A handle count is coarse, since the toolkit may open things lazily on first use. I therefore run the work once as a warm-up, take the count, repeat the work five times, and require the count to be unchanged. A leak of one handle per operation then shows up as a difference, while one-off opens do not.

The leak test covers the paths where a close is easiest to forget. These are a plain pair save, a save whose second replacement fails, a cut save later finished through finish_interrupted_save, a single replace_file, and read_paper_folder. The failing rows reuse the same Replace-on-answer.ans hook. Each round also checks that answer.ans ends up as expected: the older answer where the save failed or only a read happened, and the new one otherwise. That way a leak fix cannot quietly break the outcome.

The unsaved-changes check already has rows for counts, a failed save and text typed in the answers tab. It lacks the question fields of the choice tabs. I add rows that switch to tab 1 and type into onech_pro_in, and switch to tab 2 and type into somech_pro_in, both expecting a prompt. If the dirty tracking does not watch those editors, the window code needs to connect them too.

Beyond the tests, the storage code probably needs a way to verify the folder against the record before finishing, plus the new message text. Any open file objects on error paths should be scoped so they close on every return.